A program that ends cleanly can still exit as a failure: once the display library shuts down it restores the X error handler it found at start-up, so a late X error (say, a refusal about a just-destroyed window) kills the process. Late errors should end nothing.

Today the display library puts back the original X error handler when it shuts down. Any error read after that goes to whatever handler was there, which is probably Xlib's default. One case is the server refusing a wake-up sent to a window that was just destroyed. Xlib's default handler ends the process, so a run that passed turns into a failed one. The fix belongs in the shutdown path and still needs a look there. To pin the bug down, I want a test that forces such an error only after the library's static objects are gone. The test file cannot reach into the library's shutdown, so I give it a static object with init_priority(101), which makes it one of the first static objects constructed.

Being built early means this object is destroyed after the library's start-up registration. Its destructor opens its own display connection, destroys a window, maps it, and calls XSync to wait for the refusal. It only does this when armed, and skips quietly if no display opens. The test arms it, then checks that the real display is running and that a window still paints, so the test body passes. The failure it guards against would appear only as the process's exit status.